Computing the spans of the current year's periods is wasteful. For every period, the calendar settings are read again to get the period count. The stored t_PeriodDate values are kept as raw variants that each caller has to check and convert to whole days. Callers also have to build string objects just to look up a calendar setting.

Wanted: the period count is read once per listing of periods. Stored period dates are turned into whole days once, when they are cached. Setting lookups accept plain string views. The span results stay the same.

Today CostAccount::storedPeriodDates caches the t_PeriodDate rows of a year as pairs of base::Variant and returns a copied optional pair on every call. PeriodCalendar::storedSpan then checks base::isDate on both values, applies base::dateOnly, and rejects an end before the start. Whoever consumes the cache repeats that conversion, and each lookup copies two variants. I want the cache to hold the days already reduced: each column becomes an optional whole day, empty when the value is no date. The lookup returns a pointer into the map, or null when the period has no row. The pointer stays valid until forgetCalendarWhenChanged clears m_periodDatesByYear, because adding a year to a std::map moves no existing element. storedSpan keeps its rules. A missing row, a missing start or end, or an end earlier than the start all mean CalendarNotSet. "found" still reports whether the row exists at all.

calendarSetting takes std::string_view for category and key, so callers can pass literals without building temporaries. Its lookup body probably needs a look to make sure the comparisons still work with views. The header needs <string_view>, and this file now needs base/DateTime.h for isDate and dateOnly.

The other waste is in PeriodSource::currentYearSpans, which calls span once per period, and span reads periodCount() each time. I add an overload of span that takes the count already read; the old form forwards to it. I chose this over caching the count inside PeriodCalendar so the calendar does not carry stale state. Tests should check that spans are unchanged for periods with valid dates, with a non-date column, with an end before the start, and with a missing row. A read failure of the count should still give AccountFailed for every period.